Two help buttons are placed side by side: an ordinary help button and a video help button. They need icons that are distinct from each other, so users can tell which button opens which kind of help. Both icons must also render properly inside the 24×24 icon box, like the existing menu, backspace, check and share icons.

Today uc::Icon::pathFor returns a QPainterPath for a known icon name and an empty path for anything unknown, such as "nothing". The icon test loops over "menu", "backspace", "check" and "share" and checks that each bounding box is non-empty and fits inside QRectF(0, 0, 24, 24). The help buttons need their own icons. Until pathFor knows a name, it returns an empty path, so those buttons would probably show nothing. I plan to add "help" and "videoHelp" to the table behind pathFor, each drawn as an SVG path string that uc::svgPath parses. Reusing one shape for both would defeat the point, because the two buttons sit next to each other.

For the test, I add both names to the existing loop. That checks each new path parses to something non-empty and stays inside the 24-unit box. A path that overshoots the box or parses to nothing would fail there. I also assert that the two paths are not equal, which guards against them collapsing into the same drawing. Any code that shows these icons on the buttons probably needs wiring up separately.